When the record splitter rejects a document, all a caller learns today is that it failed. There is no message, no line, no column and no byte offset, so a user of a large mapped file cannot tell what broke or where. Text or a stray element after the root goes unnoticed, and so does a document that simply stops partway. Breaks, and ends that come too early, should be reported with a clear message and a position. That report must be identical however the input was cut into feeds. After a break, it should be possible to pick up again at the next record. Record paths should also match prefixed element names the way paths elsewhere do.

Right now every problem in the splitter just sets state_ to State::Error: a second root element, a '<' not followed by a name, an unknown '<!', an end tag with nothing open, and a mismatched end tag. Nothing records why or where. Ending the root sets State::Done, which stops the feed loop. Anything after the root, junk included, is never looked at. Text before the root is treated as ordinary text. And record_ranges only hands back spans, so a caller has no means of asking whether the document was whole.

I'll route every break through one fail(buf, at, message). It stores the text, the line, column and offset of the byte at `at`, the record open at the time (or kNoRecord), and the depth to resume at. Offsets and lines have to survive the bytes that feed() drops. So at entry feed() snapshots base_, base_line_ and base_column_ into call_base_*, and each return advances them over the dropped prefix. Lines are found with memchr. Columns count UTF-8 characters by skipping continuation bytes, not by counting raw bytes, so they agree with what an editor shows. Because every position is computed from the same base plus the same bytes, it should come out the same whatever the feed boundaries were. That independence is the property I care about most.

Once the root closes, I'll set a root_ended_ flag instead of Done, and keep scanning. At depth 0 the Text state accepts only white space and '<'. Anything else fails with "junk after the root element" or "text before the root element". A UTF-8 byte-order mark is allowed, but only at absolute offset zero. If fewer than three bytes have arrived and they match the start of the mark, I wait, since I can't yet tell whether they form the mark. end_problem() then says why the input may not end here: no root, inside a comment, CDATA, PI, DOCTYPE or tag, or inside a named element. Long names are cut to 100 bytes on a character boundary. record_ranges takes an optional StreamProblem* and fills it from either the error or end_problem. locate_end there has to count from doc + base, the bytes not yet dropped.

For recovery, resync() switches into a Search state. That state scans for the next '<' followed by a name matching the last segment, then hands off to Text at the depth the records live at. If the name runs to the end of the buffer, it waits for more bytes. I refuse to resync when the last segment is "*", because then every start tag would match and recovery would mean nothing. On error, feed() must keep the bytes from the open record's start or the break onward so that the search can restart there; resume_from_ records that point. I'm also making name_matches follow the path rules: a segment without a colon compares local names, a segment with a colon compares the whole name, and "*:x" matches only prefixed elements.

The Python binding needs to expose the error, end_problem and locate. It probably also needs an open_construct and open_record for positioning the end report; those still need a look.

The fuzz harness should pin down that whole-document and piecewise feeding give the same message, offset, line, column and record for a break. It should check that the error offset never goes past the document. Otherwise it should check that end_problem and locate_end agree, with the end offset equal to the document size. Tests should also cover a split BOM, and a multi-byte name cut at 100 bytes.